Reading JSON back into an AMF0 data file has a limit on nesting depth but none on how many values a document holds. A short text such as a long array of zeros can make the parsed document take far more memory than its text. Refuse documents with too many values, and give a clear error message.

The handler that builds the JsonDocument puts every value it parses through store(). That call either sets the root or attaches the value to the innermost open container, or to a pending member. Nesting is already bounded by kMaxNesting, so neither recursion can exhaust the stack. The number of values has no bound, though. Each parsed value costs much more memory than the one or two characters of text it came from, so a modest file can grow into a very large document. Every value passes through store(), which makes it the single place to count them. I'll keep a size_t counter on the handler and throw swf_exception once it goes past a new AMF0::kMaxValues of 2000000. Counting there catches scalars and containers alike. Limiting the input length instead would not work, because the cost is per value and not per byte.

The comparison has to be pre-increment and strictly greater, so that a document of exactly kMaxValues values still passes. The message should be "The document holds more than %s values, more than a data file can hold.", with the limit substituted in. The existing nesting test can grow to cover size as well. It should build an object holding one array of kMaxValues zeros. The object, the array and the zeros together come to two values past the limit. The test should then expect the exact message with 2000000 in it.